Load arrows and member annotations break when values are extreme. A point-load or forced-displacement label large enough to exceed int, or a very large scale setting, gives an arrow of garbage or negative length. The same happens to symbols placed by angle, and to marks and texts placed along a member, once an offset or its sum with the node position leaves the int range. They land anywhere or wrap around. Arrow lengths should stay proportional to the value, rounded as before for ordinary inputs, and every computed point should stay within the device range so drawing stays sane.

Today LoadArrowLength turns the label value times the base, and for point loads the force unit factor, straight into an int with static_cast. It takes std::abs of that and hands it to MulDiv with s * 254 as the divisor. Any product beyond the int range makes the cast undefined. std::abs of INT_MIN overflows. A large scale makes s * 254 overflow, and MulDiv itself gives -1 when its result does not fit. PlaceLocalPoint has the same problem: it casts u*c + v*s to int and adds it to x unchecked. The member-drawing code in several places repeats a lambda that casts length*cos/perDevice to int and adds it to an end point.

I want one arrow-length function that keeps the current semantics: the integer part of the value, its absolute value, times dpi over scale*254, halves rounded up as MulDiv rounds them. It should do this without narrowing early. When the truncated value is under 1e12 and dpi lies between 0 and 1000000 exclusive, the product fits comfortably in 64 bits. With 254LL * scale as the divisor, adding half of it before dividing reproduces MulDiv's rounding exactly for non-negative numerators. Outside that window, double arithmetic is precise enough, since such an arrow reaches past any page anyway. Both results go through TruncToDevice so the length ends up in the device range. I am not widening MulDiv ad hoc at the call site, because the two branches of LoadArrowLength should share one rule.

For points, PlaceLocalPoint should clamp each offset with TruncToDevice and add it to its coordinate with SaturatedSum. I am adding PointAlongMember so the plane and spatial member drawers stop repeating the cast-and-add. It takes a sign for the direction; the y offset is negated because the member direction counts y upward. The header comments will say each offset is kept within the device range and each sum within int. The related ModelToScreen change clamps to ±1e9, matching TruncToDevice, so node positions and offsets stay bounded together.

Tests should pin down several cases. Ordinary labels must give the same lengths MulDiv gave, including exact halves. Huge labels and huge scales must give a large positive length, not a negative one. Negative labels must give the same length as their positive counterparts. PointAlongMember must saturate rather than wrap for enormous lengths. A NaN label still needs a look, since it falls to the double branch and depends on how TruncToDevice treats it.